The demo application's metadata is one table short, so users of the demo cannot open or browse that data. The table also has no place in the object tree under its parent node type. The demo metadata should gain that table, with its fields and a tree child entry, so it loads like the other tables. The metadata schema tests pin exact counts for the demo and must describe the new state.

The metadata schema test builds the demo metadata and checks exact counts. The demo application (id -1) expects 37 tables, alongside the tree icon expectations and "GJENSTAND_UTLAAN". The query over nax_metadata.tre__barn_for_nodetype must return 20 rows. The generated per-table SELECT statements built from skjema__tabell joined to skjema__felt must number 37, and each one has to run without throwing. These are hard counts, so the data change breaks the test as soon as it lands.

Adding the table to the demo metadata raises the demo's table count to 38. The table needs at least one field, or the join with skjema__felt drops it, so the SELECT count also becomes 38. Hooking the table into the tree adds one barn_for_nodetype row, so that count becomes 21. Application 2 keeps its 25 tables, because the new table is not part of it. I am updating the counts rather than loosening them to "at least". Exact numbers are what catch a table that is missing or added twice.

Because each generated SELECT is executed, the test also checks that the new table's fields name real columns in its schema. I still need to look at the other places that count demo tables and update them the same way. The metadata loader test that expects 37 tables is one. The operations service call string "operasjoner -1 37 1" is another. The tree type check, which expects two pictures per name, should probably still hold for the new node type.